Message boxes raised through the prompt facade, both the waiting prompt and the non-waiting notice, put their text straight into the box's label. Sometimes that text comes from outside the program, such as a reply or a file's lines. Hostile or broken input can then freeze the UI. One unbroken word of a megabyte, or a letter carrying 100,000 combining marks, can take Qt minutes to lay out. Both kinds of box should show such text in a form that lays out quickly. The program's own messages, rich-text ones included, must still appear exactly as written.

Today messageBoxPrompt and the show callback of messageBoxNotices both build a QMessageBox from request.text unchanged. The box hands that string to its internal label, named qt_msgbox_label, and Qt's text layout there has pathological cases. A very long run with no break opportunity, or a base letter followed by a huge stack of combining marks, makes layout extremely slow. Nothing between the caller and the widget guards against that, so any text that started outside the program reaches the label unbounded.

I want one shared pass and not a fix at each caller. There is an outside-text helper, outsidetext::boundForLayout, and I will route the text of both boxes through a small shownText function in the anonymous namespace. Bounding at the boxes covers every path into them at once. Callers would otherwise each have to remember to sanitize, and the notice path and the prompt path could drift apart. Applying it to all texts is acceptable only if our own texts come through unchanged. They have no long unbroken runs and no stacked marks, so the bounding should be a no-op for them. That includes rich text such as the upgrade warning. I should still confirm the helper does not touch markup.

The edge cases to pin are the two known slow shapes and one program text, each shown through both box kinds. For outside text the label must not be empty. It must pass the test kit's plainTextLayoutBreach check, which covers breaks, at most 30 marks and a cut. The shown text's first 30 characters must be a prefix of the input, so the bounding cuts or breaks rather than rewriting the start. For res::UpgradeWarning, loaded through qResources, the label must equal the input exactly.

In the test, the notice path is straightforward. I show the parent, install the message-box notice handler and call prompt::notify. Then I clear the handler, read the single qt_msgbox_label under the parent, and dismiss. The waiting path blocks in exec, so a zero-delay single-shot timer grabs the active modal widget, reads its label and rejects it. The data rows cover both box kinds, so a later edit that bounds only one path gets caught. The test file needs the plain-text-bounds kit header, the resources headers and QLabel.